The program's own texts are in Japanese, but Qt's standard dialogs are still in English. This covers message box buttons such as Yes, No and Cancel, the file dialogs and the font dialog. The whole interface should read in Japanese, using the Qt translations already installed on the system. When those translations are missing, the program should still start.

Today this helper file sets the shared OpenGL context attribute before the QApplication exists, and it maps the Windows font names to installed fonts. Nothing loads Qt's own translation catalogue. So QMessageBox standard buttons and the non-native QFileDialog labels come out in English, next to our half-width-katakana Japanese texts.

I'll add a function that loads qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application and installs it. It must run after the QApplication is constructed, so it returns false when QCoreApplication::instance() is null. A static pointer makes repeat calls return true without stacking a second translator. If load or install fails, I delete the translator and return false rather than aborting, because the system translations may simply not be present.

The natural caller is applyProgramIdentity in startup. The ui_show screenshot tool should call it too, and it should gain file dialog and message box shots. A test should check that the Yes button reads はい(&Y), that Cancel reads キャンセル, and that the file dialog's lookInLabel reads アドレス:.